When the player leaves the proxy setting empty, the HTTP client connects to every site directly and ignores the proxy the system or environment names. On networks that only allow traffic through that proxy, updates fail. The environment's http_proxy should be used, and no_proxy should be respected. This machine should always be reached directly, and a proxy the player names should still take priority. A second problem is that an update opens a fresh connection for every date, which for a year means well over a hundred connections. One connection should carry the whole update, and the client should still cope with sites that close, drop or speak only HTTP/1.0.

Today ProxySetting::toProxy turns an empty host into QNetworkProxy::NoProxy. HttpCall::begin then reads one proxy from the client and goes through it only when its type is HttpProxy. So an empty setting means "never a proxy", and the system's configuration is never asked. begin also starts with dropSocket and always builds a new socket. Every request of an update pays for a new TCP connect, and for https a full TLS handshake.

For the proxy, an empty host should mean "whatever the system says", so toProxy returns DefaultProxy instead. That cannot be resolved once for the whole client, because no_proxy depends on the host being fetched. So begin asks the client for the proxy for this particular url (proxyFor) and treats anything other than NoProxy as going through a proxy. A host the player names still yields an explicit proxy and goes before the system's. The local machine must stay direct even when http_proxy is set, or local fixtures and a local site would break behind a corporate proxy. I need to check that the system lookup really honours no_proxy on this platform and does not route 127.0.0.1 through the proxy.

For reuse, the client keeps the idle socket of a finished call, keyed by where it leads: scheme, host, port and the proxy in use. A key that ignored the proxy could hand a direct socket to a proxied request. begin takes a kept socket only when the caller allows reuse, sends at once, and remembers that the socket was reused. The hard case is a site that silently closes after answering. The next request on that socket dies before any answer, and it has to go again on a fresh connection, otherwise dates get lost. An answer with Connection: close, or any HTTP/1.0 answer, must not be kept at all. For https I also carry the TLS session ticket per host and port, so a new connection after a close resumes the session instead of doing a full handshake.

Other places need a look. The driver probably has to pass mayReuse for the requests of one update. The client needs a connectionsOpened counter the tests can read. The scripted fixture server has to count accepted connections and let each answer close or stay open. The existing test that a hostless setting with port "80a" is accepted must now expect DefaultProxy, with the message saying the system's proxy is used.

The proxy tests set http_proxy and no_proxy through a small guard that restores or unsets them afterwards, so other tests stay unaffected. The table has four rows. http_proxy pointing at a recording server must get the absolute-form GET line. A no_proxy entry for the target host must bypass the proxy, and with nothing set the request is unanswered. When the player's setting and the environment name different servers, only the player's may see the request. Where no player proxy is set, a fetch to a local recording server must also arrive directly.

The reuse test runs a year-long update from a one-draw file. It checks that more than 100 dates are requested, and that the driver's request and stored counts equal the server's. The server's connection count and the client's connectionsOpened must agree with the expected count for each script. That is 1 when connections are kept, one per ten answers when the site closes every tenth, and one per request when the site drops connections silently or answers in HTTP/1.0.